Loading an INI file costs more per line than it should, and large files or repeated loads (the fuzz targets load them constantly) pay for it on every line. The loader should keep behaving exactly as it does now. Lines stay decoded as UTF-8, with Latin-1 as the fallback, and the LF/CRLF detection stays the same. It should just do less work on ordinary lines.

Right now TIniFile::Load handles every line the same way. It copies the raw bytes with mid, sets eol by assigning a literal "\n", and when the line ends in '\r' it chops that byte and assigns "\r\n" again. So each line builds a fresh QByteArray for its line end and may detach and modify the copy it just made. DecodeLine then runs a stateless QStringDecoder over every line and checks hasError, but most INI lines are plain ASCII. I want to look at the byte before the '\n' first, take the right length in a single mid, and point eol at one of two shared static QByteArrays, lf and crlf, so the line ends are never rebuilt. The check `end > pos` matters: on an empty line, end equals pos, and without it the code would look at the '\n' that ends the line before. For decoding, an all-ASCII line decodes the same under UTF-8 and Latin-1, so I can return fromLatin1 directly and skip the decoder. Any byte of 0x80 or above still takes the existing UTF-8 path with its Latin-1 fallback.

CrLf is still set from the first line's eol compared against "\r\n", so that stays correct. A final line with no newline keeps whatever eol it had before. Tests should cover: empty lines with and without '\r'; files mixing CRLF and LF; a lone trailing '\r' on the last unterminated line; ASCII, valid UTF-8 and invalid UTF-8 lines decoding as before; and a file that saves back byte-identical after loading.